Wherever a prize is mentioned to the user (for example when saying which prizes' records differ), it should read as one consistent label: the slot number, then the prize's name in full-width brackets, or just the number when the prize has no name. A name must show exactly as typed, even if it looks like a placeholder.

The place a prize label is built probably matters more than its shape. If the slot and name are run through chained QString::arg calls, a name like "%1 %2" would have its own markers filled in, and the user would see a different name than the one they typed. So I want one small helper, next to the other prize-name code in core/store, that takes a slot and a name. It returns "3（电视机）" for a named prize and a bare "6" for an empty name. The name must be joined as plain text and never treated as a format.

Other callers that show prize names still need a look, so they can use the same helper. The test in the DrawRecords suite pins down three cases: a named prize, an empty name that gives only the number, and a name full of % markers that comes through unchanged.